The rule for "has this shape or widget's place actually changed?" is written out by hand in several places. The board has its own equality checks for circles and lines. The main window sources each keep a private copy of the rectangle check. These copies can drift apart: a field added to a shape may be compared in one spot and missed in another, and then the screen repaints too often or not at all. The comparisons should come from one shared definition that every view uses.

Today the board decides whether setShapes can skip work with sameCircle and sameLine. sameCircle checks the rectangle plus fillcolor and visible. sameLine checks the four endpoints plus visible. The main window files each define their own sameRect over left, top, width and height. They use it to decide whether to call setGeometry on labels, buttons, the fast check box and text fields. Three hand-written copies of a field list is the real problem. Nothing forces any of them to notice when a shape gains a field.

I'll rely on a shared view header that holds the comparison. For shapes it is a compare(a, b) returning a set of differences with any(). For widget rectangles it is samePlace. In the board I'll wrap it in one template, shownAlike, so std::equal can still take a plain predicate, instantiated as shownAlike<Circle> and shownAlike<Line>. This is better than keeping sameCircle and sameLine and just moving them. A single compare for each type means the board and any other consumer agree on what "changed" means. Its per-field result can later drive narrower repaints.

The control flow in setShapes stays as it is. There is an early return when every circle and line matches, and update() is called only when the line count or any line differs. One edge needs a look: compare may cover more fields than the old sameCircle did, which would make the board update more often. I'll check that against what Circle holds. Tests should pin down three cases: identical shape vectors cause no repaint, a change in a single line coordinate or in visible triggers update(), and moving a widget's rectangle still resets its geometry.